Several rough edges in the calibration controller need fixing. The UI cannot tell whether the current display actually answered its last poll, or why it did not, so a dead or misaddressed display looks the same as a working one. A run that needs a colorimeter can start and send patterns to the display even when no colorimeter can take readings. Save dialogs open in arbitrary or missing folders. Failed saves are not clearly reported, and a file may be written over a folder. Camera errors and successes should also show up in the status line sensibly.

Today the controller exposes many settings as properties, such as rawInterpolation, highlightRecovery and gainTweak. It says nothing about whether the display being driven answered. The UI has no way to show "display not responding" next to the address field. I want a tri-state property: not asked yet, answered, or failed with a reason. The reason goes in a separate string, and both share one change signal, because they always change together. I make the states an enum registered with Q_ENUM so QML can compare against names rather than bare ints. Failed is -1 and NotAsked is 0, so a zero-initialised or reset state reads as "unknown".

Polls are asynchronous, and that is the main edge case. The user can change the display or its address while a poll is in flight. An answer that arrives late would then be pinned on the wrong device. Rather than trying to cancel outstanding polls, I keep a counter, m_displayQuestion. Each poll carries the counter's value from when it was asked. forgetDisplayAnswer bumps the counter and resets the answer to NotAsked. noteDisplayAnswer only records a result whose question number still matches. It is cheap, and it tolerates any ordering of replies. Everywhere the current display or its address changes has to call forgetDisplayAnswer. I still need to find every such spot in the implementation, and probably also the place where a poll starts.

Colorimeter runs currently go through refuseStart, which only checks quitting and busy. I add refuseWithoutColorimeter. It puts a reason in the status line and returns true before anything is sent to the display. That way a run never leaves the panel showing a test patch with nothing measuring it. Each colorimeter-dependent entry point needs that check after refuseStart.

For file dialogs, I add an invokable offeredFolder(path) that QML can call. It returns the path's folder if that exists, else the kept m_filepath folder, else the documents folder, creating it if missing, else home. It always ends in "/" so QML can append a name. saveCalibration, readCalibration and saveLog now finish with a clear outcome: status 1 on success, or -1 with a reason through a shared reportUnsaved helper. They must refuse when the target path is a folder, or when the url is just the offered folder with no file name.

Camera messages are the last piece. An error should reach the status line only in modes that use the camera, so a colorimeter-mode user is not bothered. A later camera success should clear only what the camera itself wrote there, not overwrite unrelated messages. m_cameraStatusShown remembers the last camera text for that comparison, and showCameraStatus wraps the logic.

Tests should pin down several things. A stale poll answer is dropped after an address change. The answer resets to NotAsked on a display switch, and displayError is filled only on failure. A colorimeter run with no usable colorimeter is refused before any patch is sent. offeredFolder falls back in the stated order and always ends in "/". A save aimed at a folder fails with status -1 and a reason. A camera success does not erase a status line the camera did not write.